Effects that build a point table on a grid have no way to tell the framework which of their own parameters sets the grid pitch. The frame's settings should carry that pitch when the effect names such a parameter and leave it unset when it names none.

Today FrameworkParams::resolve looks up a fixed set of names, plus the motion controls when withMotion is set. It also looks up the effect's own Delay. read then copies those values into FrameSettings, and Delay goes into an optional only when its index is non-negative. A point-table pass that runs before the main pass needs the grid pitch. That pitch belongs to the effect, and its name differs from effect to effect, so it can't be one more hardcoded find the way Luma_Key is.

I plan to pass the parameter's name into resolve as a string. An empty name means the effect has none. I keep its index in pointCell_ the same way delay_ is kept, and fill FrameSettings::pointCell only when the index is non-negative. If the name is given but not found, find probably returns a negative index and the field stays empty. The caller then passes NaN to the point table, so that case needs a look there. Every caller of resolve also needs the new argument. A test should check three cases: an empty name leaves pointCell unset, a matching name reads the current value, and an unknown name leaves it unset.